When a training run is active, the progress window takes the keyboard focus. While it has the focus, F1, F2 and F3 do nothing, so the user cannot stop the run with the key that started it. Those keys should work from our other windows too, so a run can be stopped wherever the focus is. Also, after training finishes, closing the program or loading another population should first ask whether to save the changed population.

Today RunCommand creates TAnnGaDlg when a progress window is wanted and connects its userStop signal to CM_USERSTOP. It does nothing about the run keys. The shortcuts live on the frame's QActions, so they only fire while a frame widget has the focus. Once the dialog takes the focus, F1/F2/F3 stop working. The simplest fix is to add the frame's own actions for CM_TRAIN1AN, CM_TRAIN2AN and CM_STARTANN to that window with addAction. Adding the same action keeps one enabler and one Dispatch path, which is better than duplicating QShortcuts that could disagree. I'll put this in a small helper, ShareRunKeys, so the fitness chart can reuse it. The eventFilter has to refresh the enablers for windows whose parent is the frame as well, or the key might be decided on stale enable state.

Separately, once the run loop returns after a progress-window run, I mark PopulationChanged. That way CanClose and loading can ask about saving first. Tests should cover F1 and F2 pressed inside the progress window, and each run key pressed inside the chart. They should also reset PopulationChanged so the save question doesn't interfere.